The ADPCM random tests each build their own random-walk PCM input. The same roughness, step and clamping loop is copied into the block encoder test and the multi-block test. I want one shared generator so the tests stay consistent and are easier to maintain.

Right now EncoderEqualsReference builds its input inline. It picks a roughness of 1 plus rng.Below(65536) and starts from rng.Sample(). Each step adds rng.Below(roughness) minus half the roughness, clamps to the int16 range, and the samples go through adpcm_signals::ToBytes. MultiBlockPath does the same walk but writes the little-endian bytes into the buffer by hand. I'm moving the walk into adpcm_signals as a RandomWalk(rng, count) that returns samples, so both tests call it and keep using ToBytes. Having a single copy means the two tests can't drift apart.

The sample count still has to be 8 * groups, or 1 when groups is zero, because the reference path probably needs at least one sample. In the multi-block test the byte count can be odd, and the old loop left that last byte at zero. I'll generate bytes / kPcmSampleBytes samples and resize back to the full byte count so the trailing byte stays zero. Both existing comparisons should still pass, and each generated sample should stay clamped within int16.